The record-reading layer (line reading, text decoding, input units, format handling) sits under the console's I/O directory in an `io` namespace, yet the tree-ring input readers depend on it as much as the console does. It should become a standalone `records` component that every caller includes and qualifies by that name. Old Fortran-derived names such as DATAR also still appear in comments. This fuzz target should follow the move, keep checking exactly what it checks now, and name the formatted-series reader by its current name.

This fuzz target exercises the line-level reading code from several angles. `checkDecoding` checks that valid UTF-8 round-trips through `decodeLine` and `toUtf8`, and that anything else decodes as Latin-1 with one character per byte. `checkLineReader` compares what `LineReader` returns against the expected split of the input. `sameLine` allows a line over `kMaxLineBytes` to come back as a prefix that is at most 3 bytes short of the limit and still valid UTF-8 if the whole line was. `checkInputUnit` reads 80-character records through `InputUnit`, using the first input byte as a mask that decides after which reads to call `stepBack`. Every one of these calls goes through headers under `console/io/` and the `io::` qualifier.

The problem is placement, not behaviour. The tree-ring reader also steps back over records before handing off to the formatted-series reader, so this code is shared infrastructure rather than console internals. Keeping it under the console makes every input reader depend on the console, and the `io` name says nothing about what the code holds. Moving it into a `records` directory and namespace fixes both. This file only needs new include paths and new qualifiers.

I could add a `namespace io = records;` alias, or a forwarding header left at the old path, and leave callers alone. That would leave two spellings in use and hide which callers have migrated. I would rather update every caller directly. The fuzz targets are small, and keeping them spelled like the production code is part of their value.

The checks themselves must not change. The 80-character width, the 3-byte slack in `sameLine`, the `reads % 8` step mask and every message string stay as they are, so existing corpora keep their meaning. In this file, only the comment above `checkInputUnit` changes: it mentions DATAR, and that becomes `readFormattedSeries`, the name of the function the tree-ring reader now hands over to. One point needs care in the sibling format fuzz target. It has a member and a parameter both called `records`, alongside `records::` qualifiers. Name lookup before `::` considers only namespaces and types, so it should probably still compile. I will still build it rather than assume, and rename the variables if it reads badly.

Beyond this file, the build rules for the library and both fuzz targets need the new paths. Every production include of the old headers needs updating too, including the console and the input readers. The format fuzz target changes the same way. I will grep for any remaining `console/io` include or `io::` qualifier once everything is moved.

For tests, the fuzz targets should build and run over their existing corpora without new failures, which shows the move changed no behaviour. The new unit tests for `Format` should pin down the parser. It must refuse malformed or unsupported text with a non-empty error and accept the short notation. Reading should cover a ten-wide real layout consuming exactly three lines for 25 values, reversion to the last top-level group, and position items and slashes. A formatted-series test should cover the hand-over from `readDecadalSeries` at a "#" in column 80.